A domain can now carry a "send as" address and a choice to rewrite the From header. Both live with the connection, login and pin settings. Today, editing a domain in the ChangeDomain dialog drops both values, so a Change or Add silently loses them. They should be kept through the edit and saved as loaded.

Two functions move the pending security settings. PutPendingFrom copies a domain's security fields from its edit record into pendingSecurity before the security dialog opens. PutSecurity copies them back when Change or Add commits. Both handle only security, authUser, authPassword, hasPin and tlsPin. The sender address and the From rewrite flag now sit in the same record and the same pending struct, but these two functions never touch them. The dialog would show an empty sender, and committing would never copy pendingSecurity's sender or rewrite flag into the record. I add the two fields to both copies in the same style: memcpy the fixed-size senderAddress array by its sizeof, and assign rewriteFrom directly. This keeps a Cancel a true no-op, because nothing reaches the record except through PutSecurity.

FoldBackRows and the domain-removal path probably move whole records, so they may already carry the new fields. That still needs a look. Tests should pin two things. First, the sender keys move with their domain when an earlier domain is removed, and the slot that domain leaves holds no stale RewriteFrom. Second, SenderAddress and RewriteFrom survive an unchanged save exactly as loaded.